The deflate (1032) and PackBits (64) expansion ratios used to reject files too short for what they declare are hard-coded separately in several decoders. They should be defined once and shared, so the limits cannot drift apart between formats.

In this reader, kMaxSamplesPerByte is a literal 64, justified by a comment that PackBits turns two bytes into at most 128. The TIFF MaxExpansion switch repeats 64 for PackBits and 1032 for deflate. The MNG canvas bound multiplies 1032 by 8. The PNG decoder keeps its own private kMaxDeflateRatio. Each copy carries its own copy of the reasoning, so a future correction to one would silently miss the others.

I'll put kMaxPackBitsRatio and kMaxDeflateRatio once in picture/codecs.h, next to the shared Reader and the Put helpers, with the derivation in one comment. This file includes that header and sets kMaxSamplesPerByte from the shared constant. I keep the local name and the kShortAllowance slack because the surrounding checks read in samples. The PNG note about the +64 for framing belongs at its call site, since it is not part of the ratio itself.

The values are unchanged, so every accept and refuse decision should stay identical. A test should confirm that a cut-short PackBits document just inside the bound still loads and one just past it is still refused.